Saving a rich-text document as RTF and reading it back does not always give the same document. A run whose text starts with a space and has no formatting before it does not come back as written. Font names that contain control characters do not survive either. Both should round-trip exactly.

In the run writer I always emit a space before the run's text, because a space is how a control word like \b or \fs24 ends. When a run has no size, font or other attribute, nothing but the opening brace comes before that space. The reader then has no control word for the space to end, so it treats the space as part of the text and the text reads back differently. Run text that begins with a space makes this visible. The fix is to write the delimiter only when the output does not end in '{'. Checking FOut.back() tells me exactly that, so I don't have to count which attributes were written.

Font names are a separate problem. The reader keeps control characters in a font name. Text writes every name through the same path as run text, so those characters do not come back. I'm adding a parameter to Text that defaults to off. When it is on, Text writes any character below 0x20 as \u with a '?' fallback. Only the font table turns it on, so run text stays as it is. The round-trip test should set a run with no size and text with a leading space, then check that both the size read back and the text are what it expects.